Reading an installed sink's configuration back into the setup window is knotted into the window's own widgets. The catalog code splits the constructor string and writes the rule rows, target actions and priority straight into text boxes and combo boxes. That logic can only be exercised by building the whole form. We want the read-back rules (how each target maps to an action and text, what happens with fewer rules than rows, the defaults when nothing is installed, keeping the shown priority when none is stored) to be checkable without any window. The platform-free test file should then need no widget setup beyond the little it already uses.

Today the catalog code has a helper, ShowConfiguration, that takes the InstallForm and writes straight into it. It calls rules::SplitConstructorString, then fills each row's txtSpamTag from the tab-separated conditions. It passes each trimmed target through rules::ShowTarget and writes the text into txtSpamFolder and the action into List1's index. The priority goes through SetPriority, which flips priorityChanging and updates LastValidPriority. ReadComPlusConfiguration takes the form as well, so reading the catalog and painting the window are one step. This is why the constructor-string rules are only covered through the form tests.

The need is to pull the interpretation of the string out into a plain value: a grid of rows, each with condition, action and target, plus a priority string. Its one operation shows a constructor string on the grid. The catalog side then only returns what it found, as an installed configuration logged through an ErrorLog. Whatever owns the widgets copies the grid into them. I prefer this to keeping the form and faking widgets in tests. The defaults (condition "X-Spam-Flag: YES", target "Spam", priority "65535") belong with the rule rows, not in the catalog file, and the catalog file should drop its includes of InstallForm, Globals and the Qt widgets.

The behaviour I have to keep comes from the present branches. Conditions and targets are indexed per row, and missing entries become empty text. An empty priority falls back to the one already shown, and then to "65535". When no conditions are stored, row 0 gets the default condition and the other rows are cleared. When no targets are stored, the default target is written and the other rows are cleared only if row 0's target is empty. That last condition is subtle. I have to carry it over as it is, not tidy it away, or "nothing installed" starts behaving differently.

The edge cases the test should pin: a string with every action ("Junk", "[Null]", a display name with address, "+5") must come back as actions 0 through 3, with "+5" shown as "5". A string with one rule must leave the three later rows empty with action 0, even when a row held an earlier forward rule. An empty string must give the defaults and clear that earlier row. A string without a priority line must keep the priority already in the grid. I will seed row 1 with an "Old" forward rule in every case, so leftovers show up. The reason to care is that "Change rules" writes these rows back, so a row shown with the wrong action silently changes what the sink does.

While I am in this file, I will fold the ServerNameOf and DomainOfCategory tables into one table that carries a function pointer per case. Their shapes are identical. The progress-bar, select-all and horizontal-extent tests need QApplication, QListWidget and QProgressBar, which do not fit a file about platform-free pieces. I still need to check where they are exercised once they leave here. The Freeze test keeps needing QWidget, so that include stays.

Beyond the catalog file, the form must now take the returned configuration and apply the grid to its rows, priority included. The header comment of the catalog module should describe reconfiguring and the damage check rather than "as the window sees it". The form read-back tests should keep confirming that an installed configuration fills and locks the rows.